When a method call or member access is made on a value that is not a live object record (for example, a number typed as an object, or an empty element), the stack temp is handed that raw number as if it were an instance. The call that follows should instead find no object and report the error clearly, rather than acting on a bogus reference.

Right now TypeStackTempObject takes the value and class operands and finds the stack temp. On both paths it stores value.value into temp->value. The first path is the fast one, where the temp is already typed as an object of the named class. The second path releases the temp and retypes it with TypeAsObject. Either way, whatever double was on the stack becomes the temp's object reference. The call or member access that comes next reads the temp's value as an instance and does not check it. So a plain number, or the value of an empty element, gets treated as a record handle.

I want to validate once, before either path. If LiveRecordAt(value.value) holds, the temp keeps the value. Otherwise I store 0.0, which probably means "no object", and the existing call path should report that. Checking here covers both branches. It saves me from adding a guard at every consumer of the temp. I still need to confirm that the consumers really treat 0 as no object and produce an error message. A test should do a method call on a number typed as an object and on an empty element, and expect the no-object error rather than a crash or a wrong dispatch. It should also check that a normal object call in a loop behaves as before.